Several source files each carry their own small helper for turning a std::string path or message in the local 8-bit encoding into a QString, and a few more spell out the same QString::fromLocal8Bit call inline. These copies are identical but scattered, so a change to how local text is converted would have to be repeated everywhere. The conversion should live in one shared place that every file uses.

In this file an anonymous-namespace Q function wraps QString::fromLocal8Bit with an explicit length. ReadFileBytes, WriteFileWhole and EnsureSubfolder use it to build the QFile, QSaveFile and QDir paths. The same helper is copied into the folder-listing code, the service core, the status-check code and the receipt store. The lock path builder, the scripted-questions log and ProgramFolder write the conversion out in full. The output-direction helper S in the listing code converts the other way, and I leave it alone.

I plan to add a header, core/LocalText.h, with a LocalText function that has the same behaviour as Q. Then I delete each local copy and call LocalText instead. Passing the explicit size keeps embedded bytes and avoids a strlen, so behaviour stays the same. Giving the shared helper a real name is better than keeping a terse Q. A file-local Q could also clash or drift from the others. ProgramFolder's getenv branch still uses fromLocal8Bit on a C string, which is fine. The build files probably need the new header listed. A small test should check that LocalText round-trips a non-ASCII local path and keeps a string that contains a NUL byte whole.